The "Archi&v" tab in the main window is present but disabled, and the "Archi&v" button on the intro page does nothing, so archived targets cannot be browsed from the main window at all. Users need to open the archive, search it (including by shooter), and double-click an archived card to see it again. The card should then appear on the evaluation page and in an "Archiv" card window, and its shooter should become the current shooter, or none if that shooter no longer exists. Without this, archived results are written but can never be looked at again.

Today the main form builds `ArchivTabSheet` as an empty placeholder `QWidget` in `SeitenAufbauen`, adds it after "Wett&kampf" and disables it together with that tab. The intro page creates an "Archi&v" button but disables it along with the series and competition buttons and never connects it. There is no object that holds an opened archived card, no archive page, and no archive card window. The archive has only ever been written to, through `TArchivEintragForm`.

I plan to add an archive page, a card window and an archived target object, and to wire them into the main form. The header needs forward declarations for `TArchivSeite`, `TArchivForm` and `TArchivScheibe`, accessors following the pattern of `BatchSeite()` and `SerienSeite()`, and members to hold them. The page and the form are Qt children of the main form, so they can be raw pointers. The archived target is not a widget, so it gets a `unique_ptr`, like `m_AktuellerSchuetze`. Building everything in a separate `ArchivAufbauen`, called after `SchuetzenAufbauen`, keeps it next to the shooter dialog it depends on. I insert the real page just after `WettkampfTabSheet` instead of keeping a placeholder, so the tab order stays the same, and I point `ArchivTabSheet` at it so existing uses of that name keep working. The public `ArchivKarteOeffnen(oid)` is the slot for the page's double-click signal. It loads the card, shows it on the evaluation page and in the window, and sets the current shooter, or none when the shooter has been deleted.

There are some edge cases. The archive page holds a table handle that belongs to the tables' engine, which goes away with the data module, so the destructor must delete `m_ArchivSeite` explicitly before the rest of the teardown. The shooter search reuses the shared `TSchuetzeForm`: I temporarily replace its `OnSelect` handler for one pick, then restore `SchuetzeGewaehlt`, so that choosing the current shooter afterwards still works. The page should refresh only when its tab becomes current.

Elsewhere, the intro page needs an `archivGewaehlt` signal, and its archive button must be enabled and connected. Tests should check that the Archiv tab is enabled and sits right after Wett&kampf. They should check that the intro button switches to it, and that a shooter picked for the search does not change the current shooter while a later pick does. They should also check that opening a card whose shooter is gone leaves no current shooter, and that the main form is destroyed cleanly.